The instrumentFile test for the thermogram format carries a third data column, "block", that nearly repeats "measured": it is true on the same rows, except the damaged-block row. Every new row has to restate both flags. A row that gets them out of step fails for the wrong reason or hides the real case. I want the table to carry only what varies. It should still check that a file with a damaged block is told apart from a file with no block at all, because that is the one case where the two answers differ.

Today each row of instrumentFile_data supplies the file bytes, whether Format::read should succeed, and whether Format::hasBlock should report a block. Reading the rows, "block" equals "measured" everywhere but one place. "measured" is true/true. Every malformed, truncated, foreign or empty file is false/false. Only "damaged block" is false/true, because its magic is intact while the contents no longer read. So the column adds nothing except on that one row. Keeping it means every future row repeats a flag that is almost always a copy.

I am dropping the column and writing the expectation in instrumentFile itself. hasBlock should be true when the file was measured, or when QTest::currentDataTag() is "damaged block", with a short comment saying why a damaged block counts as present. I considered dropping the hasBlock comparison altogether, but then nothing pins down that damage is told apart from absence, and that is the whole point of hasBlock. Keying on the data tag ties the expectation to the row name. That is acceptable here: if the row were renamed, the expectation for it would become false while hasBlock still returns true, so the test fails loudly rather than passing quietly. While I am in the table I am also moving the "empty" row up among the other invalid-file rows and joining the "cut inside the block" row onto one line. Neither changes what is tested.

The test should still pin down the same things as before. Format::read succeeds only for the well-formed measured picture. Its counts match sample(). hasBlock is true for that picture and for the damaged one, and false for the zero trailer, the older demo trailer, a wrong declared size, a non-BMP, files one byte short or long, a file cut inside the block, and an empty array. No other code needs to change for this.